The dialect layer now knows too much. Date reading takes regional settings (day-first order, whether AM/PM may appear), and type reading returns Access storage details: exact numeric sizes and Text column lengths. The program itself only writes month-first dates and only needs to know whether a column holds text, a number, yes/no or a date. The day-first and missing-AM/PM behaviour should go, so date reading is month first and strict in every case. The Access-specific type details should live with the test ODBC driver, the one place that describes columns the way Access does.

Today `ParseAccessDate` takes a `DateSettings` with an `Order` and a `NamesAmPm` flag. When the order is `DayFirst` and the date is not year first, it swaps month and day if the swapped date is valid, and otherwise falls back to month first. `ReadTime` receives `namesAmPm` and refuses any AM/PM marker when it is false. On the type side, `ReadDeclaredType` returns a `DeclaredType` carrying a `ColumnKind`, an `AccessType` (Byte, Short, Long, Single, Double, Text, Memo and so on) and a `TextSize` that `SizeInParentheses` parses from "TEXT(50)". The size defaults to 255, and undeclared or unknown types become Memo with size 0.

The trouble is that these are Windows regional rules and Access storage rules. The dialect is shared code, and the program writes dates month first and compares #date# literals month first everywhere. Letting the reading of '5/6/2012' depend on a setting means the same text can mean two different days. Likewise `AccessType` and `TextSize` are only used to describe columns as the Access ODBC driver would. That job belongs to the test driver, which already turns each `AccessType` into an SQL type, precision and name.

I could leave `DateSettings` in place with its month-first default, since the default argument makes it look harmless. But then every caller is one argument away from regional reading, and the fallback rule ('12/31/2012' read month first after failing day first) is exactly the kind of guessing I don't want in the program's parser. So I'm removing the enum, the struct and the parameter outright. `ParseAccessDate(text)` will always read month first and always accept AM or PM. `ReadTime` loses its flag, and its check becomes simply "AM or PM, else refuse". The header comment has to say month first, as the program writes dates and as #date# literals are read. Any caller that still passes settings has to be found and fixed. I probably also need to check whether anything else relied on the German-style refusal of markers.

For types, the dialect keeps only `ColumnKind`, returned by a function that maps the same keyword groups: the date words, the yes/no words, the eleven number words, and everything else to Text. TEXT and MEMO now fall together as Text, and the difference moves to the driver. The driver then needs the first word itself, to tell DOUBLE/NUMERIC/CURRENCY from SINGLE, SHORT and BYTE, with the remaining number words as INTEGER. So `FirstWord` leaves the anonymous namespace and becomes public. The parenthesized size parsing moves to the driver along with `<charconv>`. There it returns 0 for words outside the Text group, which means Memo (LONGCHAR), and 255 when there is no valid positive size.

Edge cases should come out as before. "TEXT(0)", "TEXT(", "TEXT(abc)" and a missing close parenthesis all gave 255 through `SizeInParentheses` returning nothing, and the driver's version should keep that. "INTEGERS" must stay Text, because only the leading alphabetic word is compared. Year-first dates were never turned around, so they are unaffected.

For tests, I'll drop the two day-first and settings tests and rename the declared-type test for the kind function, keeping its case table. The dropped day-first test was the one that pinned that "31/12/2012" is refused and "5/6/2012" is May 6. Any Text-size and number-width cases that tested `ReadDeclaredType` belong next to the driver's `DescribeDeclaredType`, checking VARCHAR sizes, the 255 default and the LONGCHAR fallback.